Some of the GitHub pull request module tests check things that their names do not promise, or that another test already covers. The result is noisy tests that fail for the wrong reasons and are hard to read. The goal is leaner tests where each one pins down only the behaviour its name states. The same trimming is wanted in the keychain and Docker client and module tests. Coverage of what each test is named for must stay intact.

Three tests carry checks beyond their names. WatchesEveryListedRepositoryEachWithASilent… checks the rows and links it is about, then also asserts that `module->errorText()` is `std::nullopt`, which is error reporting, not watching. FailedPollsAreSilentAndThePauseIsNeverShorterThanGitHubAsks answers with a rate-limited error, checks that `scheduler.nextDelay()` is near 600, advances, and then feeds one more transport failure (code 99, "gone") before the successful poll. RowsSayWhyThereIsNothingToShow, just before its closing loop of negative cases, asserts that `pullRequestPage` turns an API pulls address into the github.com pull page, although the test is about empty-state rows.

I plan to drop these three checks and keep the rest. Whether the error text is absent is probably better judged by a test about errors. The positive mapping still gets exercised: the first test already expects `rows[2].link` to be the pull/4 page, so the rows go through `pullRequestPage`. The negative cases (issues, a non-numeric pull number, a sub-path) stay in the loop. In the failed-polls test, the rate-limited answer is already a failed poll that must stay silent, so the extra transport failure probably adds little.

The edge I have to check is that the failed-polls test still holds without the extra poll. The successful poll right after the pause must still report only "Title 2". That means thread 1 has to be known from an earlier poll in that test, which I need to confirm. The other test files get the same treatment. Per the new comment, the Docker client test leaves the engine's successes and refusals to the real-engine test and keeps only the 500 "not json" refusal, the missing-socket error and the encoded `a%20b` stop path.